The setup page tests open each page by passing a bare dialog resource number to Show, for example 185 for the email page, 172 for system general, 160 for OSD and 186–188 for the event pages. Nothing tells a reader which dialog a number means, and if a resource number is ever renumbered the tests silently open the wrong template or fail in confusing ways. The tests should name the dialog they open by its symbolic resource identifier, so each one reads as what it is and follows the resources when they change.

In this email page test file, every test calls Open() or OpenWith() and then Show<CEmailSetupDlg>(185). The class template parameter already says which page class is built, but the template id travels as a literal. The same pattern runs through the sibling setup tests: 982 for the time server page, 172 and 175 for system general and user setup, 160 for OSD, and 186, 187 and 188 for the event yes/no pages. These numbers probably duplicate values that the resource header defines, and they are exactly the kind of magic number that drifts.

I'll include res/DialogIds.h next to the other res headers and replace 185 with IDD_EMAIL_SETUP_DLG in all four email tests. I'm not wrapping the id into Show or deriving it from the page class. That would need a per-class trait or static member, which touches production classes for a test convenience. A named constant keeps Show's signature as it is and keeps the change mechanical. I need to check that DialogIds.h really defines IDD_EMAIL_SETUP_DLG as 185, and likewise for the other ids, so the tests behave identically. The rest of each test body, including the IDC_EDIT and IDC_SEND_TEST_MAIL message ids, stays untouched.

The same substitution goes into the other setup test files: time server, system general and user, OSD and popups, event pages, and the frame tests. Each of those also gets the DialogIds.h include. No new test is needed. The existing tests pinning edit text, option lists, popup closing on EN_SETFOCUS and the test-mail payload are the check. If they still pass with the named ids, the constants resolve to the same templates as before.